Call limits are kept in a hidden process-wide registry keyed by gateway and app key, and they read a global platform time. That makes them hard to test and ties every run to one shared clock. Limits should run on a platform clock that is passed to them, and their owner should be the one that chooses which limits each account uses.

Today CallLimits::Of holds a static map under its own mutex. It hands out one shared CallLimits per gateway and app key, and WaitBefore, Met and RequestsToday all call the free function PlatformNow(). A test can't give the limits a controlled time, and the registry can't be reset. I'm removing Of and having the constructor take a shared_ptr<const PlatformClock>, which is stored as clock_. The three time reads become clock_->Now(). I'm using a shared_ptr, not a reference, because the limits are themselves shared and may outlive whoever built them. The per-key lookup moves to the platform link, probably as LimitsOf(account) next to ClockOf(account).

Callers have to follow. CallPlatform and AskTime switch to LimitsOf, and the other classes that read time (RunLines, KeepList, RatingLog) start taking the clock too. Tests should show that a fake clock drives the wait and the Beijing-day reset in RequestsToday. They should also show that two accounts sharing a key and gateway still share one CallLimits.